The HTML menu lists "Email Current Page as MHT Attachment", but choosing it does nothing. The item is created and named, yet nothing handles it. Users who want to mail the page they are looking at have to save it by hand and attach it in some other mail program. The item should save the page in the browser pane as an MHT file and open the program's mail window with that file already attached. Any button on the main window that sends the page should do exactly the same thing.

Right now buildMenus creates the "Email Current Page as MHT Attachment" item through namedItem and throws the returned action away. Nothing connects to it. The main window also never creates the mail window: createToolWindows only builds ArrayListForm and PreviewForm. So there is nowhere for the page to go. I need three things: a member for the mail form, a member for the menu action, and a handler, SendpageButtonClick, that asks the mailer to send the browser pane's page, saved in the program's data folder as "mailpage.mht".

I'll keep EmailPageMenuItem as a member and connect its triggered signal to SendpageButtonClick. I'll also add a "Send Page" button to the bottom row. That button triggers the menu action rather than calling the handler itself, so the action stays the only path into the command. This matches the header's rule that each menu item is the one action of its command. The button starts hidden.

TMailerForm is built in createToolWindows next to the other tool windows, parented to the main window, with a MailerContext. That context carries the dialogs, state_.mailSettings, the settings folder and runBlocking, so the source file now needs the settings store header as well. The form exists only after start-up, so the handler must not run before then. Because the menu only acts after construction, that should hold. It still needs a check that state_ really has mailSettings and a dataFile helper. A test should trigger the menu item and confirm that SendPage receives the pane and the "mailpage.mht" path. It should also click the hidden button's signal and confirm that it goes through the same action.